Namespace and object names that callers pass in go straight into the request paths we send to the cluster, so a name with unexpected characters could make a request aim somewhere other than intended. Such paths should be refused with a logged error and nothing sent. Mounting onto a directory that is really a symbolic link or not a directory should fail with an error too.

Today the path builders return a plain std::string. SendRecord, SendDeleteOptions, FetchAndParse and FetchText pass that string to the connection's get, put or post without checking it. The scale call even appends "/scale" by concatenation. I want each built path to carry its text together with a refusal reason, so the checked parts travel with the value. "scale" becomes a segment handed to Object rather than being appended afterwards. I could validate at every public caller, but there are many, so I centralize the check where the request leaves. SendRecord checks for a refusal before prepare runs, logs the reason under the step's context and returns false. The headers only need a forward declaration of ResourcePath::Path. Fixed collection constants such as the persistent-volumes path get wrapped with an empty refusal. CreateOrUpdateSteps trades its printf collection pattern for a kind, plus a flag marking responses that hold secrets, so a secret's contents stay out of the logs.

I also add MountPointIsDirectory. If the target exists and is a symbolic link or any non-directory, it logs an error and fails, because a mount there would cover whatever the link names. Tests should pin down these points. A refused name reaches no connection call and logs the refusal. Prepare does not run for a refused write. Constant paths still go through. The scale request text is unchanged. A symlinked mount point is rejected.